The tool's archive commands (the ones that rebuild an archive, such as sort) treat only GAME\models\gta3.img as a game's archive. If you point them at another archive of the game, such as models\gta_int.img or player.img, they rebuild it as a plain file. They take no game lock, use no journal, and leave the rebuilt copy beside it. Now that mods can install into those archives, and an undo rebuilds them, a command run at the same moment could fight an installation over gta_int.img. These archives should get the same lock and journalled rebuild that gta3.img gets.

Today GameOfArchivePath looks only at spelling. It returns true only when the file name reads as GTA3.IMG and its parent folder as MODELS, and the game is then the folder above. LockIfGameArchive runs that test on the lexical absolute path and on the canonical path. It takes a TChangingGame lock for each distinct game folder, using SameGameFolder to skip duplicates. Rebuilding takes those locks. Then it either rebuilds in place through RebuildPathOf (archive + ".merva-tmp") or, for a game, calls RebuildGameArchive with TempArchivePathOf(game). So gta_int.img falls into the plain branch. It gets no lock and no journal, even though installations now write into the other archives under the game's lock.

The fix is to find the game by what encloses the archive, not by the archive's own name. I'll keep the fast path for the gta3.img spelling. Otherwise I walk up from the archive's folder, one ParentFolder at a time, and stop at the nearest folder whose ArchivePathOf exists. That folder counts only when its gta3.img is not a link. A linked gta3.img could otherwise make some unrelated folder look like a game. The function also has to report where the archive lies below the game folder: empty for gta3.img, "models\gta_int.img" for the interior archive. RebuildGameArchive now takes that place, and GameArchivePathOf and RebuiltArchivePathOf build the real path and its rebuild path from it. Because the lookup touches the disk, GameOfArchivePath needs the IFileSystem.

Another approach would keep the spelling test and list the known archive names. That breaks on any archive a mod may name, and it says nothing about where the game is when models is linked. The nearest gta3.img is also the rule a user would expect.

LockIfGameArchive then carries a pair of folder and place, TGameOfArchive, instead of just the folder string. Dedup still compares folders only. The lock is taken on the folder, with "\\" standing in for an empty root as before. RebuildPathOf goes away. The plain branch writes to path + ".merva-tmp" directly, and the game branch hands the change GameArchivePathOf(folder, archive) as its source instead of the user's spelling. That way the journal and the change agree on the one file. RebuildGameArchive's header comment already describes the archive parameter with an empty default, so other callers keep their gta3.img behaviour.

There are edge cases. The place comes from path.substr(folder.size() + 1), which assumes the path is under the folder with a separator after it. Backslashes are normalised first, so that should hold, but the root game ("\\" or empty folder) needs a check. When the lexical and canonical paths name different games, the first is rebuilt and both are locked, as before. For the canonical path the place may be spelt differently from the lexical one. Each entry keeps its own. A file below a game folder that isn't an archive at all is still treated as a game's archive once RequireArchive accepts it, which seems right.

Tests should pin down several things. A rebuild of models\gta_int.img in a game folder takes the game's lock and goes through the journal, with its rebuilt copy at the RebuiltArchivePathOf location, not at gta_int.img.merva-tmp. gta3.img behaves as before. A folder whose gta3.img is a link is not taken as the game. An archive outside any game still rebuilds beside itself. The step-by-step install helper and the changing-game tests also need to learn the per-archive rebuild path.